Assigning a quoted function name such as "H" to an object's handler (p.OnPing = "H") fails with error 40, although that text has the value 0. Handler assignment should count a text by its value, as the language does elsewhere, so a value of 0 removes the handler. A non-zero text like "5" should still be refused.

In TakeHandlerAssignment, a function value is taken as the handler. An integer or float removes the handler when GetInt() is 0 and otherwise raises kErrNotAFunction. A string is judged by StringLength() instead: only the empty text removes the handler, and any other text is refused. So "H", whose leading number is 0, is rejected, while the number 0 is accepted. The cause is that strings are judged by their length, not their value. I could add a special path that looks the quoted name up as a function, but a text counts by its leading number elsewhere, so I'll just apply the same GetInt() == 0 rule to strings.

With that, the number cases can fall through into the string case and share one check. The empty text probably still gives 0 and still removes the handler. "5" is non-zero and is still refused, and number behaviour stays as it was. The test should assign "H" while x is 5, call Post and check that no handler ran (x stays 5). It should also check that "5" still fails with error 40.